Exporting models to Excel or importing models from Excel is currently allowed while a simulation run is in progress. The run writes model results during that time, so an export can capture inconsistent data and an import can replace models underneath the running job. Both actions should be refused during a run, with a clear warning telling the user to wait or cancel.

Chief already has refuseWhileRunning, which returns false when nothing is running. Otherwise it emits a warning through the chosen message signal and returns true. Other model-editing entry points probably use it already. saveModelsToExcel and loadModelsFromExcel don't call it. Export reads m_models while the run thread is writing results into them, so the workbook can hold half-written values. Import replaces the models the run is iterating over. The fix is to put the same guard first in both functions, before the empty-models check and the file-existence check, so a running job always wins. For titles I use "Export models" and "Model import", which those functions already use in their own messages.

The shared warning says models "cannot be changed". Saving isn't changing, so I'll widen the text to "changed or saved" and not write a second message. Because the text is shared, it will read slightly differently at the existing callers, and that's acceptable. Tests should check that export and import during a run emit the warning and leave m_models and the output file untouched. They should also check that behaviour with no run active is unchanged.